The `ExactWalkOracle` test `AgreesOnO200kUnderNestedUnevaluatedScopes` lists a prefix, `{"b":[]`, for the nested `oneOf` schema with `unevaluatedProperties:false` that does not seem to belong with that schema's cases. The case list should hold only prefixes that really test agreement, so a failure points at a real disagreement.

The test pairs each draft 2019-09 schema with partial JSON prefixes and checks that the exact walk and the other oracle agree on the o200k vocabulary. For this schema, the top-level `oneOf` picks between `$ref` to `#/$defs/one` and a branch that requires and declares `a`. `$defs/two` has its own `oneOf` over `c` and `d`, and `unevaluatedProperties:false` sits on top. The prefixes `{"a":tr`, `{"a":[` and `{"xx":1,"foox":` probe key and value positions. I still need to check whether `b` is evaluated anywhere in the part of `one` I have not read. If nothing makes it evaluated, `{"b":[]` is already dead under `unevaluatedProperties:false`, so it probably adds nothing to the agreement check or probes something this case does not set out to test.

The smallest fix is to drop that one prefix and keep the schema and the other three prefixes as they are. I will not change the oracle comparison itself to fit the case. If `b` turns out to matter, that belongs in a separate case whose intent is clear, not in this list.